When the game is paused, its music stops, but the banners keep rotating and animated banners keep playing. A paused game should show nothing changing. The banners should stand still during the pause. After resuming, the banner on screen should stay for its full interval before the next one appears.

Today the pause action in TfrmMain::ExecuteAction toggles the board's pause and pauses or resumes the music. It does nothing to the banners. Each banner switcher runs on its own timer, so rotation goes on through the pause. Animated GIF banners also keep drawing. The fix belongs in TGameBanners, because it owns the switchers and the banner images. A pause call there would disable the switchers' timers and clear the GIF animate option so the first picture shows. Resuming would re-enable them. Re-enabling a timer probably restarts its interval, which gives the "full interval after resume" behaviour rather than carrying over the time already elapsed. I still need to check that Timer's SetEnabled behaves that way. ExecuteAction then passes the board's paused state on after toggling.

The test should start three banners and advance the clock partway into the first interval. It then sends script code 24 and asserts the board is paused. After a long clock advance the shown picture must still be the 60-wide one. After a second code 24 and resume, it must stay 60 at 999 ms and become 40 at exactly 1000 ms.